The scripted edit sequence that drives this run leaves one engine setting, parameter 23, unspecified. Its value is then taken from the user's preferences, so the output can differ between machines. The run should be fully determined by its own edits, so results are reproducible.

The kEdits table lists {time, parameter, plain value} entries. It moves bands before and during the run to force a crossfade, and it engages the limiter. Parameter 23 is never set, though. Whatever that parameter controls probably falls back to a stored user preference, which makes the rendered result depend on the environment instead of on the table. I don't want to reset or mock the preference store, because that would touch code outside this fixture. The simpler fix is to pin the value explicitly: I add {0, 23, 0.2} at time 0, alongside the other initial settings, and note in the comment that every engine setting is given.

I put the entry first so it applies before the other time-0 edits. Ordering among the time-0 entries probably doesn't matter, but this is the safest choice. I still need to check that 0.2 is inside the valid range for parameter 23 and matches the default the expected output was built against. If it doesn't, the reference data has to be regenerated. I also need to confirm that no other engine setting is still left to preferences. A good test renders the output with two different preference values and checks that the results are identical.